When a script is written to the run folder, the returned SHA-256 digest comes from a separate, fully built copy of the script bytes, not from what actually goes to the file. Large scripts are otherwise written as they are encoded. The digest should come from exactly the bytes written, so it matches the file and no whole in-memory copy is needed.

Right now writeScript streams the encoded script into the file. encodeScript hands out pieces, short ones are gathered up to kGather bytes, and a local write lambda pushes each chunk to the file. But the return value hashes `bytes`, a whole buffer, with QCryptographicHash::hash. So the digest depends on a second copy of the script agreeing with what was streamed, and that copy has to exist in full, which defeats the point of streaming. The fix is to keep an incremental QCryptographicHash and feed it in the write lambda. Since every chunk, gathered or flushed at the end, goes through that one lambda, the digest covers exactly what the file receives, in order. Then I return hash.result().toHex().

I feed the hash before the write result is checked. That is fine because a failed write probably reaches the error path before any digest is used. I still need to check whether the whole `bytes` buffer built earlier in the function can now be dropped, and whether callers expect the same hex format, which stays the same. A test should check that the returned digest equals SHA-256 of the file on disk and of scriptFileBytes. It should include an empty script and lines long enough to cross kGather.